When a figure is attached to or detached from a physics entity, the body's compound shape changes, but the world goes on using the body's old registration. Its bounds and overlapping pairs can stay out of date, so collisions with the new shape are missed or stale ones are kept. Any attachment change should make the body be re-added to the world on the next frame, so detection matches the current shape.

Right now, FISICA_colocarEnvoltorio wraps the figure's shape in a btConvex2dShape and adds it as a child of the entity's compound. FISICA_desfazerAnexo removes that child and deletes it. Neither one tells the world that the body's shape has changed. The body structure now has a reinserir flag. A body marked with it is re-added on the next frame, so marking is probably cheaper and more predictable than removing and re-adding the body inside these helpers. That matters because one entity can get several attachments in a row. The world also dispatches pairs and orders manifolds by entity id, so a body that re-enters only changes its own contacts.

So I call FISICA_marcarReinsercao(a->entidade) at the end of FISICA_colocarEnvoltorio and, in FISICA_desfazerAnexo, right after the child is removed and before it is deleted. There is a catch: in fisica_anexarFigura, a->figura and a->entidade are assigned only after FISICA_colocarEnvoltorio has already run, which means the mark would read an unset entity. I move those two assignments so they come right after the allocation check and before the compound is fetched. The mark has to work whether or not a compound was found in the detach path. A test should attach a figure to a body that is already in the world and check that it collides with its new extent on the next step. It should also detach a figure and check that contacts with the removed part end.